The interface-panel designer lets a user drag, copy, move, delete, stretch and undo controls in the grid even when the current language's section was read only partly. That section will not be written back, so these edits are silently lost. When the grid cannot be saved, every change to a grid cell should be refused with a message the caller supplies, and the grid should stay as it is. Stepping a cell's state and working only with the holder should still work.

Separately, a string-window count read from a file can be close to INT_MAX. The editor's cell arithmetic must reject such counts as lacking room, not overflow.

Today the editor has no idea whether its cells can be saved. Release, CopyControl, MoveControl, DeleteControl, ResizeStringWindow and Undo all change grid cells freely. When a language section was read incompletely, the caller will not rewrite it, so the user edits a grid whose changes disappear. The caller knows why the section is locked and has the text to show, so I want the editor to hold that message. An empty message means the grid is editable, which avoids a separate flag that could disagree with the text.

I'll add one private check, Refused(from, to, result). It returns false when the message is empty or when neither end is a grid code. Otherwise it puts the message in the result and returns true. I'll call it at the top of CopyControl and MoveControl, in DeleteControl with Nothing as the target, and in ResizeStringWindow with loc. Release needs its own check before its branches, because a click on a cell without moving (fromGrid && to == from) only steps the state and should stay allowed. Drags from a toolbox entry to the holder touch no grid code, so they pass through unchanged. AfterProperties gets no check. The property dialog is not supposed to open on a read-only grid, so the caller should keep it from running there; that still needs a look on the caller side.

Undo needs care. The "Nothing to Undo!" message should still win when there is no record, so I test IFUndoKind::None first, then apply the refusal, and turn the None case in the switch into a plain break. A refused undo must keep its record, so that it works again once the grid becomes writable. UndoOverwrites should return false when the undo would be refused, so the caller does not ask about overwriting before an undo that will not happen.

The overflow comes from the window count. Checks like Column(to) + count > kColumns and loops like cell < first + count overflow signed int when count is near INT_MAX, which is undefined behaviour. It can let a huge window pass the room check or make a loop walk off the grid. I'll rewrite every such comparison as a subtraction that cannot overflow: count > kColumns - Column(to), and cell - first < count. RangeHasOtherWindow computes ownEnd = own + count, so I'll keep the count itself and compare cell - own < ownCount. ClearWindowAround gets the same loop form. The stretch loop in AfterProperties runs to code + newCount bounded by GridCells. I'll bound it instead by i - code < newCount and stop when Column(i) wraps to 0, so blocks never spill into the next row.

Edge cases: a drag with an out-of-range source such as 1000 to a grid cell is still refused, because the target is a grid code. Drags from the holder to a grid cell, with or without ctrl, are refused too. Delete and resize of a window head are refused. None of these may mark the result modified or add refreshed cells.

One test should set up a grid, a holder control, a two-cell window and a Move undo record, then make the grid read-only. It should check that each refused operation returns exactly the message, leaves rows 0 and 7 unchanged and keeps the undo kind as Move. It should also check that a state click and a toolbox-to-holder drag still succeed, and that clearing the message allows the move again. A second test should set the window count to INT_MAX and INT_MAX - 3 and check that move and copy fail with their "Not enough room" messages, while unrelated moves still succeed.